The settings, about and colour-select windows each carry their own copy of the minimize/maximize/restore caption button handling: finding the buttons, mapping clicks to system commands, and swapping maximize and restore visibility. Share that behaviour in one place so the windows cannot drift apart.

Today CSetWnd keeps m_minButton, m_maxButton, m_restoreButton and an m_maximized flag. InitWindow looks up "minbtn", "maxbtn" and "restorebtn". Notify turns a click on one of them into WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE. After OnSysCommand handles SC_MAXIMIZE or SC_RESTORE, ShowMaximizeState shows one of the max/restore pair and hides the other, with a null check on each. CAboutWnd and CColorSelectWnd repeat this code almost line for line.

I'm moving it into a small CaptionButtons member in ui with three methods. Bind(m_pm) does the lookups. CommandFor(sender, command) reports whether a control is a caption button and which command it sends. Follow(wParam) flips the visibility on maximize or restore and ignores other commands. A shared base class would also work, but a member object leaves the WindowImplBase inheritance alone. The close button stays per window, because the colour-select window closes differently. A test should check that missing controls are tolerated, that unrelated senders return false, and that SC_MINIMIZE leaves the max/restore visibility unchanged.